A file read with settings that are slightly off (concrete or steel count shifted, the other version chosen, or the title line toggled on an old-version file) should never load quietly as if nothing were wrong. Today there is no assurance of that on realistic files, and the value checks only catch a further value that breaks the whole-number pattern of its kind, not one that breaks its sign. Every such misread should be noticed. Whenever layout detection is confident, it should propose the file's true settings, so users can accept the offer and trust it.

The value checks now flag a further value as broken only when most fibers of its kind hold a whole number there and this one does not. The share is `kMostlyWhole`, 0.9. A misaligned read usually slides columns sideways, so a column that is always positive for one kind can end up holding negatives. The whole-number rule does not see that. I want the same per-kind rule to cover sign: a value that is positive, or negative, for most fibers of its kind is flagged when it is not so here. The problem is then no longer only about whole numbers, so `ValueProblem::WholeNumberBroken` becomes `KindBroken`. The `MaterialNotWhole` row in `kBrokenValues` and the read-plan test that builds a finding by hand both need the new name. The row's positions stay at section 1, fiber 1, value 4.

Detection has a second weakness. `fitsRoles` compares a section's stated height and width with the figure built from fibers taken as squares, and accepts only within `kRoleFactor` either way. A wall one fiber thick has almost no extent between fiber centres, yet it has a real thickness. The square model can also understate the extent of long cells. So the figure needs to track point extents as well, and accept a size between the point extent divided by the factor and the square extent multiplied by it. The inertia check probably needs the same widening, and I still need to look at it. Without this, detection stays unsure, or picks the wrong cut, on exactly the files users produce.

Why not just tighten `kRoleFactor` or add another value check? The factor is the wrong lever: the fibers give only bounds, not a single figure, so a band between point and square is more honest than one ratio in both directions. Generalising the per-kind rule reuses the same counting and threshold instead of adding a new problem kind.

The new test is what pins this down. For each of 400 realistic files it reads with several wrong settings: concrete plus one, steel plus one, concrete plus five with steel minus eight, concrete minus five with steel plus eight, the other version with a title, and for old-version files the title line flipped. Settings with a negative count are skipped, so they do not count as wrong reads. A read counts as silent only if it yields a store with no `leftoverAt` and `checkValues` reports nothing. That count must be zero, and each failure prints the settings and the first 300 bytes to help diagnose it.

For the proposal, the test calls `detectLayoutOfBytes`. Whenever it is confident, its title, concrete count, steel count and version must match the truth, and a missing version is accepted as matching. No confident offer may be wrong, and offers must cover at least nine tenths of the wrong reads, so detection cannot pass simply by always being unsure. A printed summary reports the counts.